The same stroke can render slightly differently depending on which platform built the renderer. Disc placement along each segment and the radial length gain both use a distance that currently comes from the system maths library, whose results can vary by the last bit. Strokes should come out identical everywhere, so renders and test expectations agree across builds.

Two places in the rasteriser code measure distance with std::hypot. In StampDiscs it gives the segment length d, which sets the unit direction u and so where every disc lands. In PathTask::AddRun it gives the distance from here to centre for type 2, which feeds the length gain. std::hypot is only required to be accurate, not bit-exact, and implementations of it probably differ. A last-bit difference in d can move a disc across a spacing boundary and change how many StampDiscs places. I mean to call one project-owned platform::Hypot at both sites instead of std::hypot, so every build takes the same arithmetic. I won't scatter my own sqrt(x*x+y*y) here, because that overflows and underflows where hypot does not.

The early return in StampDiscs for zero or non-finite d stays in place. So the wrapper must still give 0 for a zero-length segment, and a non-finite result when an input is infinite or NaN. A test should pin exact disc counts and positions through the testing stamp hook, and check those zero and non-finite cases.